On Windows, a dialog is drawn with the same single fixed border as the main window, so nothing in its frame shows that it is a dialog. Dialogs should get a proper dialog frame, while the main window keeps its single border. Dialogs must still be owned, have no system menu and have no task-bar button. Separately, the window test that checks that Escape does nothing just sleeps for a fixed interval before it checks anything. That makes it slow, and it can pass even if Escape has not been handled yet. It should wait on something that proves the key was processed.

The window code creates every frame with one fixed extended style, WS_EX_WINDOWEDGE plus WS_EX_CONTROLPARENT, whatever the window's kind. So a dialog can only differ from the main window by its owner and its missing menu. I plan to derive the extended style from TWindowKind and add WS_EX_DLGMODALFRAME for dialogs only. The same value has to go to both AdjustWindowRectEx and CreateWindowExA. Otherwise the outer size is worked out for a different frame than the one created, and the client area comes out the wrong size. A kind-dependent helper keeps the two calls in step, which a single constant cannot do once the value depends on the kind.

The dialog test becomes DialogsHaveADialogFrameAndNoTaskBarButton. For both the owned and the unowned TDlgVersion, it checks that WS_EX_DLGMODALFRAME is set, next to the existing checks for an owner, no WS_EX_APPWINDOW and no WS_SYSMENU. It also checks that the main TFormDir window does not carry the flag, so the style cannot leak into every window. It still checks that the owned dialog's owner is the form.

In the Escape test, a 100 ms WaitFor on a predicate that is always false is just a sleep, and it proves nothing about ordering. I'll post Escape and then Enter to the same focused button and wait for second_clicks to reach 2. Posted messages to one window are handled in order, so seeing the second Enter click means Escape has gone through. The test then checks that the window is still visible and first_clicks is 0. One weak spot is that a wrongly clicking Escape could briefly make the count 2 before Enter lands. An exact-count check after the wait would still be worth considering. The batch-mode ending, which now goes through ui::EndProgram instead of Quit, is a separate change in other files.